The filesystem tests each set up their own temporary folder by hand. They build a path from the pid and the test name, wipe it, create it, and remove it afterwards. Other test suites probably need the same thing. That setup should live in one shared place so every suite gets isolated scratch directories the same way.

Today FileSystemTest derives from testing::Test. Its constructor builds `dir` under fs::temp_directory_path() using "quillo-fs-", the pid and the current test name, then calls remove_all and create_directories. The destructor calls remove_all, and a `path(name)` helper joins names onto `dir`. None of that is specific to filesystem tests. Copying it into every suite means the naming scheme and cleanup will drift apart. I'd rather move it into a shared support fixture, ScratchFolderTest in support/scratch_folder.h, and derive from that. That keeps the fixture-style access to `dir` and `path()` that the test bodies already use. A free helper or RAII object would force every call site to change.

The shared fixture has to keep the same behaviour: the folder is unique per process and per test, it starts fresh even if a stale copy exists, and it is deleted at teardown. It also has to expose `dir` and `path()` with compatible types, or the existing tests won't compile. The build files probably need the new support source or include path added. The existing tests passing unchanged is the main check. A small test of the fixture itself should confirm the folder exists during the test and is removed afterwards.